The X-input test of losing the X server during a recording should also confirm that the saved demo keeps every key typed beforehand. Today the helpers for finding the game's window and typing keys into it exist only inside one test file. Other tests that need the same X input, such as this demo check, cannot use them.

Today the hold-and-quit test file keeps its own FindWindow, which runs xdotool search --sync under a 60-second timeout and returns the first id, or "" when none shows. It also keeps Keys, which moves the pointer over the window and then sends each key with a 100 ms pause. The pointer move matters because without a window manager the keys go to the window under the pointer. To check that a recording cut short by X loss keeps the keys typed before it, the demo test needs the same two helpers. It also needs a way to type a run of letters or digits, one key each, since those characters are valid xdotool key names. Copying the helpers would let the copies drift apart, so I am moving them into the shared header that already holds WaitForLines.

Once the helpers are shared, I rename Keys to PressKeys so its name says what it does. I add TypeLetters, which builds single-character key names and hands them to PressKeys. Because the functions now live in a header they must be inline. Also, the 100ms literal cannot rely on the test file's chrono_literals, so I spell it out as std::chrono::milliseconds. The hold-and-quit file then includes the header, switches to PressKeys and drops its local copies. Its existing assertions should pass unchanged. The X-loss test should then type known letters and check that the saved demo holds all of them.